Two test files each carry their own identical helper that builds a plain user song (number, number text, title, artist "Artist"). The copies can drift apart. One shared definition in the test support code is wanted, so every test builds the same sample song.

Right now this device-files test defines a local Song(number, title). It fills a ROWELEMENT with the number, its decimal text, the moved title and the fixed artist "Artist". The other test file I'm touching has a byte-for-byte copy of it. The support song-samples header already serves shared fixtures such as TieHeavySongs, so the function goes there. It keeps the same signature and body, and its header gains the <string> include it needs. Other tests may have more copies, and those still need a look.

I keep the local Song as a one-line forwarder inside the anonymous namespace instead of rewriting every call site. That keeps the change small and the test bodies the same, and each file just includes the support header. Nothing changes in behaviour: the ROWELEMENT comes out the same. The existing tests passing unchanged would prove it, so no new test is needed. The support library has to be linked into both test targets, which I still need to check.